The editor has no way to return quickly to files I worked on before: every time I must go through the Open dialog again. It would help to have a Recent Files list under File, right after Open, that opens a file with the same unsaved-changes question that Open asks. The View menu also lacks the usual editor aids. It should offer line numbers and word wrap as toggles, and zoom in, zoom out and reset zoom with Ctrl++, Ctrl+- and Ctrl+0. The shell tests must cover the new menu entries and their order.

This test file keeps two tables of member pointers paired with names. kMenus lists the QMenu members of MenuActions and kMenuItems lists the QAction members. The tests probably walk these tables to check that every menu and item is built and carries its object name. There is also an ordered expectation of the File menu's items with their shortcuts. Today File runs New, Open, a separator, Save and so on, and the View entries end at mnuProblems. The menu tree and the MenuActions struct are gaining a Recent Files submenu after Open, plus Line Numbers, Word Wrap, Zoom In, Zoom Out and Reset Zoom at the end of View. The tests have to follow, or the tables would silently skip the new members.

Recent Files is a submenu, so I declare mnuRecent as a QMenu* and put it in kMenus, not kMenuItems, next to PopMenu. The five View actions go into kMenuItems right after mnuProblems, matching their place in the menu tree. They could have gone anywhere in the table, but keeping the table in tree order makes a missing entry easier to spot.

In the File menu expectation, the items helper seems to render each entry as text, a pipe, then the shortcut. The submenu therefore shows up as "Recent Files|" with an empty shortcut, between "Open...|Ctrl+O" and the first separator. That pins down that the submenu sits directly after Open. The submenu starts empty and is filled when it is about to show, so this test should check only its presence and not its contents. How Recent Files and the new View toggles behave probably belongs in their own tests. Whether such tests exist still needs a look.